When a deflated entry's stream ends cleanly in a last block well before its data runs out, the salvage inflater always treats that end as damage that happened to decode as a final block, and keeps decoding into whatever follows. If the next entry's local header is zeroed, an intact part's copy runs on into its neighbour, and the neighbour's bytes are appended to it. The entry's own records (header or descriptor CRC and sizes) should decide whether such an early clean end is the real end, so intact parts come out exact.

Today `Inflate` returns `End::StreamEnd` on `Z_STREAM_END` only when `d.length - used` is within `kTrailingSlack`. Any earlier clean end is taken for damage, and the data after it is searched as after any other damage. That heuristic is right for a block header hit by damage. It is wrong when the length handed in overshoots because a following header was lost. The inflater itself cannot tell the two apart; only what is known of the entry can. So I want callers to pass an optional check. The check gets the compressed bytes consumed up to the end, the count of bytes given to the sink, and a running CRC-32 of those bytes. If the check says the entry is whole there, decoding stops.

To support this I keep a CRC with `crc32_z` over each chunk the sink accepts, and only when a check is supplied, so existing callers pay nothing. The condition becomes: stop at a clean end if it is near the data's end, or if there is no check, or if the check accepts it. That means a call without a check now ends at any clean end rather than searching on. The header must document that default.

The salvage code and the tests need to build the check from the entry's evidence. Tests should pin down several things. An intact part before a zeroed header comes out byte for byte, with sizes in the header or in a descriptor. Two concatenated streams continue past the first end when the records contradict it. The fuzzer should check that `consumed` stays within the length and that `produced` matches what the sink saw.